The help text of treadkeyctl no longer matches what the tool does, and users have to guess. `apply` can read a profile from standard input when FILE is `-`, and it handles text encodings in a particular way. Key names and modifiers now accept other names as well, and `keys` prints those names. `monitor` takes `--count` and `--timeout` only within set ranges. The README hint also assumes a source checkout. The per-command help should say all of this, and point to where the installed package keeps the README, so people can use the tool without reading the source.

The command table holds each command's one-line summary and long help, and several of those texts now describe less than the tool does. The `apply` help talks only about "a profile" as if FILE were always a path on disk. Invocation's profilePath can also be kStandardInputPath, which is "-". The encoding tests show a UTF-8 byte-order mark being accepted and UTF-16 and UTF-32 being refused with a "save it as UTF-8" message. None of that appears in the help, so someone who pipes a profile in, or saves one from an editor that defaults to UTF-16, gets no warning there. I will say that FILE may be '-' for standard input, and that the file must be UTF-8, with or without a byte-order mark, while UTF-16 and UTF-32 are refused. The rest of the paragraph stays as it is, and the example profile after it is unchanged.

The key names side has changed too. The key-name header now has KeyAliases and AliasesOf, and ModifierNames includes control, option, super, meta and cmd, each pointing back to an own name. The COMBO paragraph lists only ctrl, shift, alt, win and their _l/_r forms. I will add that win is also super, meta and cmd, that ctrl is also control, and that alt is also option. I will also point readers to `treadkeyctl keys` for the other key names such as del, escape, return and pgup. The `keys` help has to describe its new line layout: the name, the key code, the caption, then the modifiers, and after "also" the alias list. I am inferring that layout from the alias work. I still need to check the actual print code so the wording matches it exactly, including whether "also" only appears when there are aliases.

For `monitor`, the option descriptions give no bounds. I will state them: `--count` takes 1 to 1000000000 and `--timeout` takes 1 to 86400. These numbers have to match whatever the argument parser enforces. I will check the parser's limits before settling on them, because a help text that disagrees with the error message is worse than no bound at all.

The hardware help tells people to see the README section "Installing on a desktop" as if the README sat next to them. A packaged install has no checkout, so I will name /usr/share/doc/treadkey-setup/README.md as where the package puts it. That path needs a check against the packaging rules. I am keeping the line breaks at the width the other entries use, because the help is printed verbatim.

No alternative really competes here. Generating the alias lists into the help from the tables would avoid drift, but the help strings are static literals in a const vector, and short examples ending in "..." read better than a full dump. `keys` already gives the complete list. For tests, any help snapshot or golden-output test will need updating. A test might also check that the aliases named in the help (del, escape, return, pgup, super, cmd, control, option, meta) really resolve through KeyIndexByName or ModifierBitByName. That keeps the prose honest when the tables change.